The helper that stops exceptions at our C entry points sits in a namespace named "abi", which suggests binary-interface concerns rather than what it actually does. Rename that namespace to something that says these are boundary guards, with every call site updated and unchanged behaviour.

In this file, Allocate and Free run their bodies inside abi::Barrier, with kErrNoMemory and kErrNotHostBlock as the answers to return if something throws. Both bodies first return any fault from detail::TakeFault, and Free treats a null pointer as OK. The same pattern appears in the mutex entry points, FGInit, camera discovery, the trace and spy hooks, the pixel converters (which use abi::ThrowAnswers) and the frame-grabber instance calls. The "abi" name misleads readers, so I'm renaming the namespace to boundary. I'm not adding an alias, because that would leave two names for one thing.

The namespace declaration itself, probably in a shared header, has to be renamed too, along with every call site. Some wrapped calls need reflowing because the longer name changes their alignment. Nothing about fallbacks or fault injection should change. The existing tests for fault injection, the null-pointer free and fallback codes on throw should pass unchanged. A build with no leftover abi:: references is the real check.